The object-system headers name their helper macros and generated-code hooks with a "NORVO" prefix. Examples are the flag-enum operator macro, the class and interface declaration macros, and the export attribute for generated functions. That prefix is unclear and does not describe what these pieces are. It leaks into every reflected class, every flags enum, the header tool's output and its tests. The whole family should use one consistent "STANDIN" prefix instead, for example STANDIN_DECLARE_CLASS and STANDIN_ENUM_FLAG_OPERATORS. Hand-written and generated code should then read the same way and refer to a name that makes sense.

Right now this header defines NORVO_ENUM_FLAG_OPERATORS, which gives a flags enum the bitwise operators that ENUM_CLASS_FLAGS would give it. It is applied to EObjectFlags, EInternalObjectFlags, EClassFlags, EClassCastFlags, EPropertyFlags, EFunctionFlags and EStructFlags. The header also defines NORVO_GENERATED_API as default visibility for StaticClass-style entry points. NORVO_DECLARE_CLASS is what GENERATED_BODY expands into. It declares GetPrivateStaticClass, the Super and ThisClass typedefs, StaticClass, and a pair of __NorvoConstruct overloads templated on NorvoU. The overloads are ranked by int versus long, so the FObjectInitializer constructor wins when it exists and the default constructor is used otherwise. NORVO_DECLARE_INTERFACE covers the I-class side.

The prefix is the only thing wrong here. The behaviour is fine, but the name is opaque and it shows up everywhere a reflected type is declared. Fixing it means a straight rename to a STANDIN prefix. That applies both to the macros and to the mixed-case identifiers inside them: the template parameter becomes StandInU and the helper becomes __StandInConstruct. I keep __DefaultConstructor as it is, because that name carries no prefix, and the overload-ranking trick stays exactly as written.

I considered keeping the old names as aliases defined in terms of the new ones, so that anything I miss still compiles. I am not doing that. Two spellings of the same macro would linger, and generated code could keep emitting the old one unnoticed. A compile failure on a missed spot is the quickest way to find it. The same goes for the internal helpers: they only need to agree with their own callers, and renaming them in lockstep keeps "Norvo" out of the codebase entirely.

The rename reaches well beyond this header. UInterface and UPackage use the class macro, and IInterface uses the interface macro. IInterface also has a __NorvoRegisterInterfaceBases hook that becomes __StandInRegisterInterfaceBases. That hook is probably called from RegisterImplementedInterface and from generated interface code, so I need to check those callers. The intrinsic-class implementation macro in the object system's source file needs the new prefix, and so do all its uses for UObject through UInterface. The base-structure declaration macro for FVector, FGuid and the rest needs it too, including its #undef. EPackageFlags and EActorIteratorFlags use the enum operator macro. Most importantly, the header tool's emitter must write STANDIN_DECLARE_CLASS into the GENERATED_BODY it produces. Otherwise every generated header breaks.

One edge case is any place that builds these names by token pasting or stringizing, or any generated .gen.cpp that refers to __NorvoConstruct or NorvoU directly rather than through the macro. Those would not show up in a simple search for the macro names. So I plan a case-insensitive search for "norvo" across sources, the header tool's templates, and tests, and I want it to come back empty. Checked-in generated outputs also have to be regenerated, or they will still carry the old names.

For tests, the header tool test that reads Sample.gen output should expect "STANDIN_DECLARE_CLASS(USample, UObject)" in the generated header. That pins the emitter to the new name. Beyond that, the existing builds of the object system and of anything using the flags operators are the real check. If a single old reference survives anywhere, the build fails there.